The code generator has no expression code yet: resetexpr is a stub and the select, expand, handlers and regs parts are missing. Requests for operand locations need to carry mode bits (push acceptable, address arithmetic, value unneeded, assignment destination, release, ownership) alongside wanted kinds, so selection and forcing can honour them.

The header declares LocKind with bits up to LK_SPR at 0x20000, plus classmask and combine, but nothing names the modifier bits that a "wanted" word must carry alongside the kinds. Row selection in select.cpp and the forcing code in regs.cpp will both pass one uint32_t describing where an operand may end up and how. I would rather fold the modes into that same word than add a second parameter everywhere, so they need named constants at values that do not clash with the LocKind bits in use.

I pick 0x100, 0x400, 0x1000, 0x2000, 0x8000 and 0x40000, which avoids LK_BITMEM at 0x4000 and LK_SPR at 0x20000. The remaining LocKind values still need a check against these six bits. combine probably has to keep mode bits out of its kind intersection, which also needs a look. A test should confirm that each mode bit is disjoint from every LocKind value, and that combining a wanted word carrying modes with an allowed mask keeps the modes intact.